The command-line tool can check and re-save a proposal file, but it cannot move item data to or from a spreadsheet. Users want to export every lot's items to a CSV they can open in a spreadsheet program. They also want to fill in brands and prices (or discounts) there and write them back into a proposal file, matched by lot and code, without using the window.

Today the tool's main dispatches verificar, regravar, documento, pdf and imprimir, and the help text in kCommands lists only those. I am adding two commands, exportar ARQUIVO SAIDA.csv and importar ARQUIVO PLANILHA.csv SAIDA. Each gets a help entry in Portuguese, in the same style as the others. Each also gets an early branch in main that hands off to ofx::tool::exportar or ofx::tool::importar, declared in the commands header next to documento.

importar follows regravar's model. It loads the file as the entry window does, applies the spreadsheet through the proposal library's spreadsheet code, and saves the way saving writes, with no extra checks. Keeping the parsing in the library, not in the tool, lets the window and the tool share the same matching by lot and code. A test should cover several things. A bad argument count exits 2. A refused spreadsheet exits 1, its message names the line, and SAIDA is not created. Price versus discount mode follows the loaded file. The changed-items count goes to stdout.